Each blur thread reserves scratch memory for the pass along lines plus separate memory for the pass across bands. The two passes never need their memory at the same time, so the reservation is larger than it has to be. It should shrink without changing the blurred output.

Today `prepare` sizes each thread's scratch as the rounded `alongScratchBytes` for the widest half-width plus the rounded `acrossScratchBytes` for `ringLines_` and `bandLanes`. It splits each slot into a `Scratch` with `along` and `across` pointers. In `run`, `share` first hands out lines to `prepareLines`, then hands out bands. So a thread's along memory is probably dead before its across memory is touched. I need to confirm that the first `share` has fully finished before the second starts, and that nothing from the along pass is read back during the across pass.

If both hold, one block per thread is enough, sized as the rounded maximum of the two needs. The struct becomes a plain `std::vector<std::uint8_t*>`, and `prepareLines` and both lambdas take a bare pointer. The band pass must use that same pointer where it used `across`. The header comment should say each step has the memory to itself. A test should check that blurred output is unchanged for single and multiple threads, for both row and column strips, and that the reservation now uses the maximum rather than the sum.